Every step's nearest-river search in fluss_suchen walks the packed river points around the head, even though most heads are nowhere near a river. The lookup therefore costs time on every step for nothing. It should say early and cheaply when no river point can be within reach, without ever missing a river that is within reach.

Today fluss_suchen computes a reach weit from r, slightly widened, and calls ra.fluss_feld.umkreis around the head. It filters candidates by squared distance against weit2. The comment on fluss_feld already says the search mostly finds its cells empty, yet it still visits cells every step. I want a coarse, conservative answer first: a grid of marks over the river points, laid out by raster_neu with cells 1.25 times the river cell zelle, so a reach never spans many of them. If Naehe::vielleicht denies, the search returns the empty Flusstreffer t at once. Otherwise the existing umkreis runs unchanged, so results stay the same. A finer structure is not needed. Widening the cells of fluss_feld would slow down the searches that do find something.

The marks are filled in fluss_raster_aufbauen, in the same loop that inserts into ra.fluss and fluss_feld. Strassenraster gains the member, and the header needs to include streets/naehe.h. The key edge case is points off the covered square. Rivers may run outside the map, so vielleicht must never deny those. The test pins exactly that. It places random points and queries with reaches up to 2.5 cells, partly outside the square, and requires no false denial. It also requires that denials are common, more than 100 out of 2000 queries, so the check actually saves work.